In the scan window, typing a work date into the date box does not behave well. The list is reloaded on every keystroke, so it reloads while the user is mid-date, sometimes with half-typed dates. Typing a whole date over the box should also take that date, in forms like 2026-11-1, slashes or packed digits. The list should refresh once, when the date is finished by Enter or by leaving the box.

Today makeWorkDayPicker builds a plain QDateEdit with format yyyy-M-d and a calendar popup. The window connects QDateEdit::dateChanged to RefreshScanList. QDateEdit's section editing emits dateChanged on each valid intermediate state, so every key can trigger a reload. It also does not take a whole date typed freely over the box. The read-only windows' datePicker in FormKit already moves to a shared DateBox. That widget shows yyyy-M-d with its calendar and emits dateEntered once the date is finished. I reuse it here rather than debounce dateChanged locally, so both pickers behave alike. Display format and popup then belong to DateBox, and only the object name cbbDate and PreventContextMenu stay here.

The header type changes to DateBox, and so does the m_date member, which probably needs its declaration changed in the form's header. RefreshScanList is then wired to DateBox::dateEntered. The new widget tests should pin down the edge cases: a date that is still being typed emits nothing. An impossible day or non-date gives a message and keeps the old date. Re-entering the same day emits nothing. Arrow steps wait for finishing, while dates set by the program or the calendar emit at once.